The lost-audio-server warning box is only checked for its text and style. Nothing checks that it opens over the program's window when another window is active and is the application's top window. The startup-messages test already covers that case for its own box, and this warning box needs the same coverage.

Right now the startup-messages test file defines a recorder that, on each box, stores the active window's top-level frame and the application's top window. The test also builds a local struct that creates another frame, shows it, makes it the top window, raises it, and focuses a panel inside it. On destruction it restores the program window as top window, destroys the frame if it still exists, and pumps for 50 ms. The audio-server test needs exactly this setup. Copying it would duplicate subtle cleanup code, so I'm moving both pieces into the shared test helpers. The recorder becomes a declared class whose fallbacks are a named struct rather than a pair. The other window becomes a non-copyable RAII class holding a wxWeakRef, so the frame is destroyed only if it still exists.

The helpers source now needs the panel include, and the startup test drops its own copy. In the audio test, I scope the other window around the server stop. There I assert that the active frame isn't the program window, that the top window is the other frame, and that the box's parent is the program window. Scoping it this way means the frame is torn down before the remaining message checks run.